Several shell test suites, including the printout tests, each copy the same setup: a headless backend, a scratch directory, the path table, an accepted preference file and a main window, plus the same teardown. That copying should go, so future fixture changes happen once.

The Printout fixture today derives from ::testing::Test. Its SetUp resets the shell state, points the path table at a "print" scratch directory, writes the accepted defaults into szParamsIni and creates a TXLAWindow titled "Sedimentation Analysis". TearDown drops the window and resets the state again. It holds a 600 by 300 headless backend. DiagnosticsLog and PreferenceCommands repeat that same sequence with different sizes and directory names. I am moving it into one shell_test::WindowFixture. The base takes the directory name, a width and a height as constructor arguments, because gtest builds fixtures by default construction and each suite needs its own values.

For Printout, all that remains is a constructor that passes "print", 600 and 300. Printout has no extra setup, so it needs no SetUp override. The members keep their names (backend_, dir_, window_), so the test bodies compile without edits. The member order stays the same: backend first, then the scratch directory, then the window. That means the window is still created after the backend exists and is reset in TearDown. The existing printout tests should still pass unchanged. They pin down that the behaviour is the same.